With secure erase on, a purge still leaves deleted rows recoverable. SQLite deletes or truncates its own journal files: the rollback journal, the write-ahead log, and a journal left by a Firefox that crashed mid-write. Those plain deletions can still hold the purged data. I want a connection that leaves those journal files in place and, once it closes, gives each one back to the caller with a note on whether the database still needs it to recover.

Today TSQLiteDatabase takes only a file name and an open mode, and its destructor just calls sqlite3_close. SQLite deletes the journal after each commit in the default mode. It drops the log on the last close. On the first read it rolls back and deletes a hot journal that an interrupted writer left. A global VFS that hooks xDelete could catch all of this, and the purge tests watch deletions that way. But that would touch every connection in the process, so I would rather make this an opt-in handler on the connection. When a handler is given, I take an exclusive lock before the first read so a rolled-back hot journal stays. I switch a rollback journal to PERSIST, which only affects this connection. For WAL, whose mode is stored in the database, I leave the mode alone and set SQLITE_FCNTL_PERSIST_WAL. In the destructor I check whether the journal is settled: the connection is in autocommit, a read succeeds, and a full checkpoint copies every logged frame. Then I close and call the handler for both "-journal" and "-wal", passing "needed" if it was not settled or the close failed. The move constructor also has to carry the file name and the handler.

The test should cover three cases: WAL committed hands over the log as settled, delete-mode committed hands over the journal as settled, and a transaction left open hands over the journal as needed. Each case should leave the right row count. The journal mode read back afterwards must still be the original one, which shows PERSIST did not stick. The handler can be called for files that don't exist, so the test should record only files it actually removes.